The test sources use a different brace and access-specifier style from the rest of the project. Opening braces for namespaces and classes sit on their own line, and `private slots:` / `private:` are indented by two spaces. The tests should follow the same formatting as the project so that diffs stay clean and reviews don't stall on style noise.

This test file, like the other test sources, opens the anonymous namespace and the TestListCopy class with the brace on the next line. It also indents the `private slots:` and `private:` access specifiers by two spaces. That layout looks like the output of an older formatter configuration that has since changed. It is purely cosmetic: nothing in behaviour, test logic, fixtures or slot names needs to change. So I only reformat. The namespace and class braces move onto the declaration line, and the access specifiers go flush with the class keyword. The function bodies keep their brace on a new line. I won't touch the `} // namespace` comment or the member declarations.

The same reformat should apply across all the test files together so the tree stays consistent. In one CLI test that may also reorder includes, putting the local header first. Ideally this is done by running the formatter, not by hand. There is nothing new for a test to pin down. Building and running the existing suite, with unchanged results, is enough.